Starting a sound effect is slower than it needs to be. Every WAV goes through SDL's audio converter when it is loaded, so that the stored clip is already interleaved stereo at 44100 Hz. Most effects are 16-bit mono or stereo at 22050 or 44100 Hz, and for these the conversion is wasted work, and the stored clip is larger than the original. These common clips should cost only a copy. The mixer should play them as they are. Mono should be heard on both sides, and 22050 Hz material should come out clean, with no audible imaging. All other formats should still play correctly.

Today `Mixer::renderEffect` assumes every `EffectClip` holds interleaved stereo int16 at the output rate. It indexes `samples` directly at `cutPos_ * 2` and `effectPos_ * 2` and multiplies by 1/32768. The fading cut and the running effect are the same loop with a different gain. Because of that assumption, the decoder has to run SDL_BuildAudioCVT on every file and SDL_ConvertAudio on every file that is not already stereo S16 at the output rate. This is where the cost of starting a sound lies.

My plan is to widen the clip. It keeps its raw `source` together with `channels` (1 or 2) and `step` (1 or 2 output frames per source frame). It also gets a `frame(i, left, right)` accessor that returns one output frame already scaled to -1..1. The decoder takes the direct path when the WAV is AUDIO_S16SYS, has one or two channels, and is at either the output rate or exactly half of it. Everything else still goes through the converter and ends up as stereo with step 1. Keeping the converter for the odd formats is simpler than writing a general resampler, and it keeps the exact-length behaviour that the old comment was there to protect.

For doubling, I do not want to repeat samples or interpolate linearly. Repeating samples leaves a strong image above 11 kHz, and linear interpolation dulls the top end. A half-band interpolator fits this case well. Even output frames are the source samples exactly. Odd frames sit halfway between two source samples and take a symmetric sum over a Blackman-windowed sinc sampled at the half positions t = k + 0.5, using 8 taps on each side. I normalise the taps so they sum to 1 across both sides, which gives unity gain at DC. The taps depend on nothing at run time, so I compute them once in a static object in an anonymous namespace. When `step` is 1, or the frame index is even, `frame` simply reads source frame i / step. Reads before index 0 or past the last frame return zero, so the first and last few interpolated frames taper off without reading out of bounds. For mono, the right channel is set equal to the left.

`renderEffect` then calls `frame` for each output frame, for both the cut and the effect. The cut gain no longer includes the scale factor, because `frame` already applies it. Position bookkeeping stays in output frames: `frames()` returns source frames times step, so `cutPos_`, `effectPos_` and the min against `avail` carry over unchanged. While I am in this file, I also make `SoftClip` map NaN to zero. A NaN reaching the device turns into noise or stays stuck, and the old code let it through.

The decoder needs a few other fixes. The direct copy has to round the length down to a whole number of frames for the given channel count. The converter branch still handles `cvt.needed == 0`, though S16 stereo at the output rate is now always taken directly, and it must guard `len_mult` against 0. The old trailing resize to `frames() * kChannels` goes away, and the emptiness check becomes `frames() == 0`. Any other code that reads `samples` probably still needs a look.

The test should build a mono clip at step 2 from 22050 Hz sines at 440, 1000 and 4000 Hz. It should assert that `frames()` is twice the source length, that left equals right, and that the interpolated output stays within a small error of the ideal 44100 Hz sine, skipping the edges where the zero padding bites. A limit of 0.005, about 40 dB below the tone, pins down the filter quality without making the test fragile.